The absolute date picker on the age/size tab of the options dialog always shows dates as day.month.year, whatever the user's regional settings say. Users with other date conventions find it confusing. It should follow the system locale's date order and separators, and still show a four-digit year.

In MakeAgeSizeTab the QDateEdit named AbsoluteDtp gets a fixed display format of "dd.MM.yyyy". That is right for some European locales and wrong for everyone else, for example US month-first order or ISO year-first order. I can take the display format from QLocale().dateFormat(QLocale::ShortFormat) instead, which gives the order and separators the user expects. The long format is not a good fit for a compact spin-style editor because it often carries weekday and month names.

The catch is that many short formats use a two-digit "yy" year. The picker accepts dates down to year 100 through setMinimumDate, so a two-digit year would be ambiguous there. When the format has no "yyyy", I widen "yy" to "yyyy". A test, or at least a manual check, should confirm three things: a locale with "yy" ends up with exactly one four-digit year field, a format that already has "yyyy" is left as it is, and dates near the minimum still display and edit correctly. The new include for QLocale is needed.